The radio map tests only run against the small demo network, so nothing checks how the map behaves on a large or malformed radio topology. Real sites can have hundreds of devices, long repeater chains, repeaters that name each other as parent, and devices whose parent is not a known device. On such a network the map might hang, drop devices or place them off-canvas. I want a test showing that on a hostile network of 700 devices every device still gets a visible symbol inside the scene, that the units label reads "700 Units", and that a screenshot is saved for review.

Today the MapWindows helper's Open logs in, asks the list to show devices, and waits until the unit has exactly 14 devices, the size of the demo radio network, before showing the map. Every map test depends on that count, so there is no way to load a different network. The shapes I worry about are cycles in the parent links, which could make a tree walk or layout loop forever, a 30-deep chain that could push symbols past the scene edge, and a parent address that matches no device, which could leave a child without a symbol. None of these appear in the demo data.

I'll give Open a device-count parameter that defaults to 14, so the existing tests keep working unchanged, and raise the wait limit to 20000 because 700 devices probably take longer to arrive than 14. Building a second fixture just for this case would duplicate the login, packet capture and map setup, so I'll reuse this one. Before opening, the test replaces the radio network of the demo site's unit with a stress network from the simulator. That needs the sim header, and the stress network and its device count constant have to exist on the simulator side. Separately, the network form's GetNeighbors and GetRoutes get a shared helper that resolves the target address and node text and returns empty when the device is gone, so both commands handle a missing device the same way.

The test should check that the units label reads "700 Units". For every device in the unit, it should check that the map has a symbol (ASSERT_NE, since the other checks mean nothing without one), that the symbol is visible, and that its position lies inside the scene's sceneRect. It then saves a grab of the map to the shot folder as map_stress.png so the layout can be inspected by eye.